There is no way to save the working video as a new movie file. Users need an export that writes every frame, painted as the view shows it, into a new silent AVI. It should show progress, allow cancelling, and leave no partial file behind on failure.

The header holding the CAVPtr aliases covers decoding-side objects: AVFrame, AVPacket, the filter graph and SwsContext, plus codec and format contexts. The new export needs a format context built for writing. That context has to be released with avformat_free_context, not closed as an input, so I give it its own alias, AVOutputContextPtr, with a comment saying why. The painting stage wants to reuse picture buffers rather than allocate one per frame, so I also add AVBufferPoolPtr over av_buffer_pool_uninit and include libavutil/buffer.h for it.

The encoder class then owns the output context and keeps a flag for whether the file is open. That way a file that is not finished can be closed without a trailer when the object goes. The rest of the output lifetime lives in that class, not in the pointer. Tests should pin down two things. A cancelled or failed export leaves no file behind. The pipelined run and the single-thread run produce the same file.